Our formatting rules now allow longer lines, but this file still wraps statements at the old, narrower width. The formatter wants to reflow the DesktopEntryText signature, the hash that names the start file in PlaceChildStart, the applications-folder lookup and the "could not write" error message. Until it is reformatted, a format check flags the file and unrelated edits pick up whitespace noise. Bring the file in line with the current style without changing behaviour.

Right now DesktopEntryText's parameters are split over two lines, the short id in PlaceChildStart (a Sha1 of child and route, hex, first 12 characters) hangs off a line break after the `=`, the writable ApplicationsLocation lookup is wrapped, and the error built from "次の場所に書きこめませんでした:" plus the joined failed paths is broken after the `+`. None of this is wrong in itself. It simply reflects the narrower limit the formatter used before. With the wider limit these wraps either disappear or move, so the file no longer matches what the formatter produces.

I am running the project's formatter over the file instead of rewrapping it by hand. Hand edits tend to drift from what the tool produces, and the next save would undo them. That means accepting whatever the formatter chooses, including a few places that look odd, such as breaking the error assignment right after `*error =` and lining up the hash chain under the call. The matching declaration in the header has to be reflowed the same way, and the other files touched by the new limit are reformatted along with this one. The header declaration also stays identical in signature to this definition.

Nothing should behave differently. The id computation, the file name pattern, the folders written to and the error text stay exactly as they are, so no new test is needed. The existing checks on the desktop entry text and on where PlaceChildStart writes should pass unchanged, and running the format check over the file should report no differences afterward.